MXMUL and MXATB each carry their own copy of the same triple loop: an extended-precision sum of products of A's entries with B's columns, rounded back to double. The only difference is whether A is read directly or as its transpose. Keeping two hand-maintained copies invites drift, for example if one were changed to use a different accumulator or loop order. The shared accumulation should live in one place, while both routines keep their current signatures and produce results identical to today's.

Right now MXMUL and MXATB each build views over B and C. For every column j up to N and row i up to M, each routine accumulates a long double sum over k from 1 to K and stores the result cast to double. MXMUL multiplies a(i, k) by b(k, j). MXATB multiplies a(k, i) by b(k, j). Nothing else differs. The duplication is the problem: any change to how the product is accumulated has to be made twice, and nothing checks that the two copies stay in step.

The file already has a small templated helper in its anonymous namespace, elementwise, which takes an operation. I'll follow that pattern with a helper that takes B, C, their leading dimensions, M, N and K, plus a callable that returns the left operand's (i, k) entry. MXMUL passes a lambda reading a(i, k) and MXATB passes one reading a(k, i). Each caller keeps its own ConstView of A, since only it knows which leading dimension applies. Using a template parameter rather than std::function lets the lambda inline, so the inner loop should cost the same as before. Another option is a boolean transpose flag, but that puts a branch inside the inner loop and is less clear than letting the caller supply the accessor.

The loop order, the long double accumulator, the zero start and the final cast all stay as they are, so results should be bit-identical. When K is zero, C still receives zeros. No callers need to change. A test should run both routines on small non-square matrices with leading dimensions larger than the row counts and compare the outputs exactly against the values the current code produces. It should include the case where A is read transposed.